The main window's layout is only partly under test. One check fixes Memo3's geometry, and nothing checks that the other lists, labels, edit fields, the active-track group, the edit group and the play/stop/progress row sit where the form places them or show the right captions. A translated or resized caption could be clipped by its button without anyone noticing. Pressing Enter in the BPM side panel's field and list, or in the duration field, is not covered either. I want each control's place and caption pinned, unclipped button captions, and Enter in those fields behaving like Enter in the list.

Right now the geometry coverage is one assertion in the startup test, which compares Memo3's geometry to a fixed rectangle. The other visible controls are found by object name only in the Enter-key test, and that test only covers the list, the Löschen button and the preview button BitBtn1. If someone moves a control, changes the text on a label, radio button or group box, or enlarges a font until a button caption no longer fits, no test fails.

I'll add a data-driven test. Each row gives an object name, an expected rectangle and an expected caption. Some controls have a fixed size in the form and some size themselves: labels and other auto-sized widgets depend on the font. So I'll let the QRect carry three meanings. A valid rect compares the full geometry. A rect with a position but zero size is still null, so it skips the place check like a default QRect, as with Label1 at 328,0 or laStatus at 312,304. A default null QRect skips the place check, which fits the radio items and the buttons inside gbBearbeitung, whose positions come from a layout. I prefer this to a separate "position only" column because QRect already tells null, empty and valid apart. The one trap is that a QRect with zero width and height is null even when its position is non-zero, so testing isValid first and then !isNull never reaches the top-left comparison.

I'll read the caption according to the widget type: text for QLabel, QLineEdit, QPushButton and QRadioButton, and title for QGroupBox. Controls like the memos, the progress bar and the tool button BitBtn1 expect an empty string. That needs QGroupBox included in the test. Every control found must also be visible, because a control that exists but is hidden would pass a geometry check and still be wrong for the user.

For the clipping rule, I'll take any QAbstractButton with a non-empty caption and measure the caption with the button's own font metrics, after removing the '&' mnemonic markers. That measured width must be no more than the button's width. This covers the push buttons, the radio items with their padded "-          Spur 1" text, and the group-box buttons Ändern, &Löschen and &Tauschen. It ignores padding and the radio indicator, so it is a lower bound. It is still the one check that catches a caption longer than its control. I'll put the measured width in the failure message so the overflow is easy to read. The radio items get their own object names, rgASpurItem0 and rgASpurItem1, so the form or the code that builds them needs to set those names. I still need to check that it does, and that Label3 to Label5, Label9 and the rest carry the names the test uses.

The Enter-key test gets three more rows: edBPM, lbNoten and edLengh. Each expects the same counts as the existing "list" row. The BPM field and the note-value list sit in a side panel that may start hidden. I can't give focus to a hidden widget, and an Enter there proves nothing. So when the target is not visible, the test triggers the BPMNotenwerte1 action, which probably opens that panel, and then requires the target to be visible before it sets focus. edLengh is on the main form and takes no detour.

Taken together, the tests pin down each named control's exact geometry where a full rectangle is given, its visible caption, captions that fit inside their buttons, and Enter in the side-panel field, the side-panel list and the duration field behaving the same as in the track list.